Looking up a printing by set code and collector number currently searches every game in the catalogue. Set codes and collector numbers repeat across games, so an import for one game (say Lorcana) can match a Magic printing with the same code and number, or the reverse. Callers need a way to limit this lookup to a single game's printings. Existing callers that do not specify a game should behave exactly as they do now.

Today `lookup_by_set_number` builds a card query that matches `p.set_code` and `p.collector_number` case-blind after trimming Unicode space, takes `LIMIT 1`, and ignores which game the printing belongs to. When two games share a set code and number, which printing comes back is effectively arbitrary. `find_by_set_number` is a noexcept wrapper that turns any failure into nullopt. I'll add an optional `game` parameter to both, defaulting to `std::nullopt` in the header so current call sites still compile unchanged. When a game is given, the where clause gets `AND p.game = ?3` and I bind the game to parameter 3. Otherwise the old clause stays untouched. I prefer two literal clauses over something like `(?3 IS NULL OR p.game = ?3)` because each query stays simple for the planner.

`find_by_set_number` only forwards the argument. The import-side resolver probably needs to pass its game literal, and that is worth checking. Tests should cover three cases. First, with a set code and number that exist in two games, passing a game returns that game's printing. Second, passing a game with no printing at that code and number returns nullopt. Third, omitting the game keeps the current behaviour.